Loading cache records decoded from bytes is slower than it needs to be. Every record is split into all of its fields up front, yet most records are skipped after only their code is read. Records passed over should cost little, and fields asked for should return the same text as before.

Today FromAnsi calls fields_.SetCommaText(record, kFields) straight away, so every byte record is split into all kFields fields even when the caller only reads the record code and moves on. I want to put the split off until Field is called. FromAnsi will keep the view in record_ and reset cut_ to 0. Field then cuts only as far as it must: one field when the code is asked for, and the full kFields for anything else. That works because the first fields of a split that stops early match those of the full split. I avoid cutting exactly up to the requested index, since a caller reading fields in turn would then split again each time. The wide path is unchanged and skips all of this through fromWide_.

There is a catch. Re-splitting can invalidate a view that was handed out earlier. Once the code has been read, asking for a second field triggers a new split, so the code's text stays valid only until another field is requested. The header comment has to say so. record_ also holds a view, which means the caller's buffer must live as long as the record is in use, and I should check that it does. Tests should cover several things: a code-only read; a code read followed by other fields, with every field checked against the full split; and a missing field still raising the list's index failure after a short cut.